The play command builds its own run set-up: its own cancellable context, signal watcher and --duration deadline, and its own choice and wiring of the JSON, JSON-lines and console writers. analyze and monitor get all of that from a shared driver. So play repeats code and can drift from the other commands in how it stops, which observers it feeds, how it reports a playlist that fails to load, and how it reaches a verdict. play should go through the same run set-up as analyze and monitor, and supply only what it measures and how it completes the figures.

Today the Driver takes a RunnerConfig and a Policy, and its Run takes an observer, an optional LiveConsole dashboard and an Output report. Inside it the run context, signal watcher, deadline, metrics observer, the measuring itself (one-shot, live following or sweep, with its Transport and the silent_ flag), the finalize and the exit condition are all tied together. The batch Runner picks the writer from OutputFormat in its constructor and then builds the dashboard and JSON-lines observers before it calls the Driver. play cannot use any of this because measuring is hard-wired to the stream policy. So it repeats the context, watcher, timeout and JSON-lines wiring around its Player.

The fix is to split what a command measures from what surrounds it. I'll add an abstract Measurement with a Measure method, which takes the context pointer and an observer, and a Complete method that finishes the figures and returns false when no report should follow. The current measure, sweep, Transport, Policy and silent_ move into a StreamMeasurement for analyze and monitor. Complete there attaches the ABR table and does the look-back when the policy asks for it. The Driver then needs only the config, stats_ and exitCondition_. Measure takes a Context::Ptr rather than a reference because play's NetworkSource needs the pointer.

Writer selection moves as well. I could leave writer construction in each caller and pass raw pointers in as before. But then play would keep its own JSON-lines setup and its own verdict lambda. So I'll make a small Writers holder with a Batch factory, which lifts the Runner constructor's logic, and an Interactive factory. It records the report, the dashboard when there is one, and the JSON-lines writer when there is one. The Driver then builds the dashboard, JSON-lines and metrics observers itself, after an optional extra observer. The interactive case is the awkward one: its dashboard is not its report. So Writers has to own that LiveConsole in a private unique_ptr. Moving a Writers out of the factory moves the unique_ptr and leaves the heap object in place, so the dashboard pointer stays valid.

Some behaviour must survive the move. Dashboard Cleanup runs only when the stream loaded, because nothing was drawn otherwise. A load failure still sets exit condition 5 with the error text and returns the error. A silent run still ends without a report, now because Complete returns false. The JSON-lines observer keeps the cancellable context, not the deadline one. The sweep-live note that Run printed up front has to go with the stream measurement, probably at the start of its Measure. I still need to check that it still prints before anything is fetched.

Other parts follow from this. The Runner shrinks to holding Writers::Batch and handing a StreamMeasurement to the Driver. The interactive run will probably use Writers::Interactive and pass its own observer as the extra one. play gets a PlayMeasurement. It builds its HLSStats, runs the Player over a NetworkSource, and reports rows to the observer through the source's callback. Its Complete sets the end time and duration, computes the summary, attaches playback and ABR, and returns true. play may then also feed a metrics server if its config has one; I need to check how play fills Metrics.

Tests should pin down a few things. Batch picks the JSON writer, the JSON-lines writer (with its lines pointer set), the live dashboard as report only in live, non-quiet console runs, and the plain console otherwise. A playlist that fails to load gives exit condition 5 and no Cleanup. A Complete that returns false writes no report. play in jsonl mode still writes rows as measured, and its final verdict matches what exitConditionOf gives for the same figures.